Vectors that use the big-buffer allocator zero every new element when resized. For picture-sized scratch storage that gets filled right after, or only partly used, this touches every page needlessly. Resizing should leave plain-number elements uninitialised so pages are touched only when written.

Right now the bigbuf Allocator only provides allocate, deallocate and equality. A std::vector resize through it therefore falls back to std::allocator_traits' default construct, which value-initialises each new element, and for the plain numbers we keep here that means writing zeros. A picture-sized buffer that is filled immediately afterwards ends up touching every page twice. In CompactWalk::grow, entries_ is resized to area + 1 before the walk whenever it is smaller than that, so every new page gets written even when the walk only goes a short way.

I'll give Allocator a construct with no arguments that uses placement new without parentheses, which default-initialises the element and so leaves trivial types unwritten. A forwarding overload keeps copies and emplaces behaving as before. I prefer this to a wrapper element type or a separate buffer class because every container built on the allocator gets the behaviour and callers stay unchanged. The catch is that any caller relying on resize giving zeros now reads indeterminate values, so I need to go through each user of the allocator. The grow comment should say that pages are touched only as deep as the walk goes. A test should check that a resize followed by writes still yields correct results, and that types with real constructors are still constructed.